The calibration tool reads the ADC file and writes its bin statistics, but it stops there. The gain log holds only its "Channel #  Calib (mV/fC)" header, nothing is printed per channel, and the plot directory it creates stays empty. It should finish the job. For every channel it should print the gain curve, write one calibration row per channel into the log, and write the plots into the plot directory. If one plot cannot be written, the run should report that plot by name and exit with status 1, while still writing every other output.

Today a run ends after the statistics. The log gets only its header line, which the end-to-end tests pin exactly: the unusual-lines test and the closed-stdout test both compare the whole log to "Channel #  Calib (mV/fC)\n". Standard output ends with the last "line N sample0 ..." trace. The run creates png/calib/<chip>/<name>/ but nothing is drawn into it. That is why the long-line test counts exactly 7 entries under the run directory. The tool is only half a calibration: the gain numbers and plots, which are what a user actually wants, never appear.

What I need to add is the per-channel step after reading. It builds a gain curve for each channel, prints it to stdout as lines beginning " ichan N : ", appends one row per channel to the log, and renders the plots. The log should end up with 1 + 32 lines, the header plus 32 channels. The plot directory should end up with 34 files, probably one per channel plus a couple of summary plots; I need to check this against the plotting code as I write it. This step has to run even when reading stopped early, such as on an over-long line or a read error. The existing tests already say the results are still written in those cases, so the curves must follow the last line that was read.

Plot failures need a decision. The plot directory that cannot be created is already handled and leaves the log and bininfo in place, so an error in one output should not stop the others. I follow that for single plots. If a plot cannot be written, I report "calib: cannot write plot '<relative path>': <reason>", keep going with the remaining plots and the log, and exit with status 1 at the end. Aborting at the first bad plot would lose 33 good ones and the log rows for no reason. Ignoring the failure quietly would hide a missing output. The path in the message is the relative one the tool built, "png/calib/100000/20mV_calib-odd/amp_sig_chip_100000_chan_00.png", not an absolute path.

Edge cases matter here. When stdout is closed, the curve text must not leak into the files. The log holds its own header and rows only, and the error stays "cannot write standard output: Bad file descriptor". With input that has no usable pulses, as in the unusual-lines case, the log still gets whatever rows the computation yields. Since I can't be sure those rows are stable across formatting choices, that content moves into a golden file, unusual_lines.log, instead of a literal.

The tests need updating. The unusual-lines test compares the log against the new golden file. The closed-stdout test checks the header prefix and counts 33 newlines, so I need std::count and the <algorithm> include. The long-line test finds the first " ichan 0 : " and checks that the text from the last "line " before it is the line-244 trace followed directly by the curves. It also expects 7 + 34 entries.

I also want a new test for the failing plot. I build a train of pulses and pre-create a directory where channel 0's plot should go, so writing it fails with "Is a directory". The test then checks exit status 1, the exact error text, 33 log lines, 34 entries in the plot directory, and that the blocking directory is still there untouched.